The soak run puts the daemon through thousands of SIGHUP-driven passes. It checks for leaks, memory errors, and growth in descriptors and resident memory. It never looks at the state file the daemon now publishes under /run/modemwatchd. A reader such as modemwatchctl can open that file while the daemon is rewriting it and find it truncated or half written. Nothing in the soak would notice. The soak should also fail if any concurrent read of the published state during the passes sees an incomplete file. It should report how many reads happened and show one bad read when there is one.

Today the soak starts the daemon in the box and runs its randomized passes with changeTheBox and a fixed mt19937 seed. It samples descriptors and VmRSS at pass 100 and at the end, stops the daemon with SIGINT and decides pass or fail. The daemon now writes a Prometheus-style state file that modemwatchctl reads for status and check. The soak never reads that file, so a publish that truncates and rewrites in place would pass unnoticed. The box has only just gained its own /run, bound from box-run, and hostPath now maps /run/ to it. That mapping is what lets the test read /run/modemwatchd/modemwatchd.prom from the host side.

A torn write only shows up when someone reads at the wrong moment. So I want a reader running alongside the passes, not a check after each pass. After a pass the file has settled and would look whole even if the publish is not atomic. I will put a background thread inside the soak's main. It reads the file in a loop until told to stop, counts the reads, and counts the ones that are not whole. It also keeps the first bad text so a failure prints something to diagnose. Atomics cover the stop flag and both counters. The example string is written only by the reader thread and is read by main after join, so it needs no lock.

Deciding what counts as "whole" needs care. I don't want to parse the whole format. The file should start with the "# HELP modemwatchd_build_info " line and contain the last series, modemwatchd_smsd_restarts_total with cause "blocked_count_changed". It should also end with a newline. A truncated file fails the tail checks, and a file caught mid-rewrite from the start fails the head check. If the daemon's output order changes, this test has to follow; I should check that those really are the first and last lines the daemon writes.

Edge cases. Before the first publish the file is missing or empty. readFile then probably returns an empty string, and I skip that without counting it as a partial read. An empty file seen mid-rewrite would slip through that skip. But a truncate-and-write publish would also show short, non-empty contents, and those do get caught. To stop the test passing vacuously when the path is wrong or nothing is ever published, I also require at least one read. The reader sleeps 100 microseconds between reads so it does not starve the daemon of CPU. That matters under valgrind, which is already slow, and it also keeps the resident-memory and timing behaviour close to what it is without the reader.

Ordering at shutdown: I stop the reader only after daemon.stop(). Reads then cover every pass, including the final one up to SIGINT. join comes before the report, so the counters and the example are stable when printed. The summary gains a line with reads and partial counts, prints the example if there is one, and adds partial == 0 and reads > 0 to the ok condition. The header comment should mention the new failure mode.

What this pins down is that no concurrent reader ever sees a half-written state file across thousands of passes while modems come and go. That should hold as long as the daemon publishes by writing elsewhere and renaming into place. The existing checks on leaks, descriptors, memory and exit status stay as they are.